CObjControl carries the login dialog, the server connection, password and user-info handling, and the session's timers alongside its box-tree and fax-list work. That makes the class hard to follow and to test. The session work should live in its own object, with behaviour unchanged.

Today the startup code calls control->ShowLoginDialog() and treats a result of 2 as a successful login. The tests reach into control->LoginDialog() to fill in the account and click the login button. CObjControl also owns the heartbeat, relogin, message-pool and conversion-state timers and their slots, the socket and login events, and Ctl_ModifyPass and Ctl_UserInfo. I'm moving all of that into a SessionControl object that CObjControl owns and exposes through Session(). Callers then go through that object instead of the growing CObjControl interface. I prefer this to splitting CObjControl into more source files, because a separate object gives the timers and the login a boundary the tests can use directly.

In this file the only change is the include and calling Session()->ShowLoginDialog(). The check against 2 stays the same, and so does the TerminationSignals quit path, which still goes through Ctl_Quit. Elsewhere, the places that start or stop m_pTimerCovState now go through Session()->CovStateTimer(), keeping the existing null check. CdlgTessary needs to connect the password-change signal to SessionControl::Ctl_ModifyPass, guarding against a missing control. The login tests should confirm that the session's dialog still returns 2 for the demo account. They should also confirm that the conversion-state timer starts after an outbox click.